The club maintenance window keeps its own table that ties each toolbar button to its label in the key legend, and greys a label only when the button changes through that window's own enabling helper. Any other change to a button leaves its legend label out of step. The legend also shows "4 Buscar", but Ctrl+4 should trigger it only while the Buscar button is enabled. The legend should always match the toolbar, and the key should do what the legend says. This should work the same way as in the other windows that show a numbered legend.

Right now the constructor fills m_legend with pairs (ps1 with Label10 through ps6 with Label15). enableButtons walks that list for every action it touches and sets the matching label's enabled state. That only works when a change goes through enableButtons. Any other setEnabled on ps1..ps6 leaves a stale label. The mapping also depends on the label names in the form rather than on what the labels say. Ctrl digits go to handleKey, which acts whatever the toolbar shows. The legend's "4 Buscar" should be a key, but only while its button is enabled.

KeyboardHelper already has numberedCommands, and it now reads the legend frame passed at install (Frame5 here). It matches each label to a command by the label's leading number and follows QAction::changed. So I pass {ps1, ps2, ps3, ps4, nullptr, ps6}. The nullptr keeps position 5 empty, so a "5" label, if there is one, stays untouched and Ctrl+5 maps to nothing. Then I drop m_legend, the loop in enableButtons, the member, and the QLabel forward declaration in the header. This is better than extending the per-window table, because reception and club search use the same helper and the label state now follows every change to the action, not only the ones made through enableButtons.

I still need to confirm that handleKey returns false for 4. Otherwise it swallows the key before the numbered commands see it. Its comment should then say that only Ctrl+1, 2, 3 and 6 act in every state. A test should check three things: Label13 greys and ungreys when ps4->setEnabled is called directly, Ctrl+4 triggers ps4 only while it is enabled, and Ctrl+1/2/3/6 still act when their buttons are disabled.